Two companion runtime test files each keep their own identical copy of the by-name step binder, the one that refuses a step aimed at "o9". Both copies have to be kept in step by hand. The binder should live once in the shared test support header, with each suite still choosing its own refusal message.

Both test files define a `bind_by_name` that installs a lambda as `runtime.binder`. For each step it throws `std::runtime_error(kGone)` when the target is `u"o9"`. Otherwise it pushes an object with id "dog_<name>", targetId "player" and a target argument. The copies differ only in the file-local `kGone` they throw. The runtime side is being cleaned up the same way: `finish` and `tick` each build an `ActionBatch` from the bound steps, and that duplicated code moves into `dispatch_bound`.

I'll put an inline `bind_by_name(CompanionRuntimeProbe&, std::string gone)` in the shared header next to `CompanionRuntimeRig`. The message gets moved into the lambda capture, because each suite's `kGone` probably differs and the lambda outlives the call. The header also needs the `text/js_string.h` include for `js_text::to_utf8`. Each file keeps a one-line wrapper that passes its `kGone`, so none of the call sites change. The existing tests should keep passing unchanged, including the path where a step aimed at "o9" is refused.